Each message row in the reader needs to carry two more pieces of per-message data: a numeric value that starts at zero and one more value that starts empty. Existing reader tests build rows field by field, so they must keep compiling cleanly and behave exactly as before.

ReaderRow is an aggregate, and the tests build it with a full brace list: the number, the mailbox name, a run of empty fields and, for the refused-RETR case, a message id such as "<7@x>". The rules test's row() helper does the same with an empty id. Once ReaderRow gains a trailing integer and another trailing field, these lists no longer name every member. That probably breaks the build, or triggers missing-field-initializer warnings that we treat as errors.

I could give the new members default member initializers and leave the call sites alone. I would rather spell them out, as 0 and {}, so each test shows the full row it builds and matches how the other fields are already written. The tests should still pin the same behaviour as before. The refused RETR sends "RETR 7" then QUIT, logs "Warning: no such message (Home)" and leaves the caption empty. That shows the new fields, left at zero and empty, do not change how a refusal is handled. Any other code that builds ReaderRow by aggregate initialization probably needs the same update, which I still need to check.